When vemo-host cannot read a MIDI file during render, it exits with a code whose name says "audio file error", even though MIDI is not audio. Exit code 4 should read as a general file read/write failure across commands. Scripts that rely on the numeric value must keep working.

Right now `runRender` returns `kExitAudioFileError` when `midifile::readMidiFile` fails and when writing the output WAV fails. `runProcess` returns the same code when reading its input WAV fails and when writing its output fails. The name fits the WAV cases, but the MIDI read failure also maps to it, so the name now misdescribes what exit code 4 means. I could add a separate MIDI-specific code instead. That would change the numeric contract for anyone already checking for 4 after a bad MIDI path, though, and the distinction adds nothing a caller can act on, because the stderr message already names the path and the reason.

So I am renaming the enumerator to `kExitFileError` and keeping the value 4. Every use in render and process moves to the new name. Other references to the old name, such as usage or help text, docs, or tests, probably exist and still need a look so the build stays clean. A test should pin down that a missing MIDI file and an unwritable output path both exit with 4.